The renderer's startup check for whether a plug-in instance sits at its factory state, with every parameter at its default, is written inline inside `StandInRenderer::Run`. That makes it hard to ask the same question anywhere else without copying the logic and risking drift. I want this check available as a reusable piece of logic, with identical results at startup.

Today `Run` reads the preset name from the instance's 'juce' chunk. It then sets `startedAtDefaults` only when that name is empty and a lambda over `instance->ParameterIDs()` agrees for every ID. For each ID, `GetParameterDefaultNormalizedValue` must return `AAX_SUCCESS`, and the current `Value(id)` must lie within 1.0e-6 of the fallback it reports. The parameter part does not depend on the preset lookup, so I am moving it into a free function in the anonymous namespace that takes a `StandInInstance&`. That sits next to the other helpers such as `presetNameInState`. The `startPreset.empty()` condition stays at the call site, because it is about this particular startup decision and not about parameters. Other places that want the same test can then call the helper instead of repeating the lambda. Whether any exist probably still needs a look.

The semantics must not change. An instance with no parameters must give false, not a vacuous true. A failed default query must also count as not at default, and the tolerance must stay 1.0e-6. Tests should pin these cases down: an empty parameter list yields false; one parameter nudged past the tolerance yields false; and a freshly created instance with no preset in its state still sets `startedAtDefaults`.